Numbers are read and shown differently across the program. Some places use the user's locale, one swaps commas for points, and group separators are accepted in some places and rejected in others. The same typed value can therefore be refused in one field and accepted in the next. All reading and showing of decimals should follow one shared rule, so entry behaves the same in every field.

Today this header declares its own readDecimal. Its definition trims blanks and parses with the default QLocale, rejecting non-finite results. Meanwhile the spin-box fieldValue helpers strip no-break spaces and call the box's locale. The load-chart readers build a QLocale with chosen number options, and parseServiceLife replaces commas and parses with the C locale. That is four readers with subtly different rules. I am moving all of them onto a single readDecimal in numbers.h, which takes a GroupsTyped choice. Here I drop the local declaration and include numbers.h, so callers such as cellOrZero and the showDecimal sign check pick up the shared one. I leave a comment pointing readers there.

The one-argument calls here probably rely on a default for the group policy, and I need to confirm that default matches what the grid cells accepted before. showDecimal now builds on showFixed and decimalMark. Its zero-trimming compares against a Latin '0' rather than the locale's zero digit, which assumes the shared formatter emits ASCII digits. Tests should cover several things: trimming "1.5000" to "1.5" while keeping at least one decimal, "-0.00001" shown unsigned, blanks around input, and rejection of non-numeric and non-finite text.